The sprite-building helpers behind the title section (the best-record digits, the panel group, the how-to window, the indicator sprites and the title timeline itself) build each frame as if a timeline were self-contained. Place records are now meant to index pools owned by the movie, so a timeline built without its movie cannot record placements where the reader will look for them. Names such as "mask_mc", "panel_mc" and "clear_btn", and their positions, would not resolve. I want these builders to produce timelines whose frames read back correctly against the movie they are inserted into, with labels and frame counts as before.

Every builder in this file already receives the Movie it fills. But when it writes a frame it hands only the sprite to set_frame, or only the frame list to sprite(). That covers add_sprite_with, add_indicator, add_best_record, add_panel_group, add_howto_window and add_title_section. The frame helpers then have nowhere to put anything except the timeline's own arrays. The header now says a timeline belongs to a movie and that its place records index the movie's pools, so that model no longer holds. The helpers need the movie to write into those pools, and display_tags needs it to read them back.

I could have had sprite() and set_frame keep writing per-timeline data and merged it into the movie when the character is inserted. That would need a hook on every insert_or_assign and emplace across the builders, and one missed insert would leave placements pointing at nothing. A hidden global "current movie" would be shorter to write but easy to get wrong when several movies are built in one process. Passing the movie as the first argument matches what the header now declares and what the other builder files do. Each call site already has the movie in hand, so the change here is mechanical.

Some sprites are built as locals before insertion: the indicator, the window and the title. Those are fine because the pools live in the movie, not in the Sprite. The requirement is that the local is inserted into the same movie whose pools it indexed, and here it always is. The other case is add_sprite_with, which calls set_frame on a reference obtained through std::get on movie.characters.at(id) while also passing the movie. If set_frame ever added entries to movie.characters, that reference could be invalidated. The pools are probably separate members of Movie, but I should confirm that set_frame only touches the pools. The howto window's comment about panels arriving with each opening is about timeline content, not storage, so it stays as it is.

The other builder files and the frame-helper header need the same treatment: scenery_layer gains a movie parameter, and append_frame and display_tags take the movie too. Any test or reader that calls display_tags must also pass the movie.

A test should build the title section into a movie and read frames back through display_tags with that movie. It should check that the title's frame 0 yields "clear_btn" at (600, 360) and "start_btn" at (300, 300). It should check that the howto window (character 271) gives "mask_mc" in frame 0 and "panel_mc" on character 269 in frame 1, and that the best-record digits n0_mc onward sit at x = 200 − 20k. Labels such as "change" at 2 and the window's hide/start labels should come through unchanged.